Adding values to an ordered chart value list always goes through the general ordered-placement path, even when the series is ascending and each new value is not smaller than the last. Streaming data in order should simply append, cheaply, and the returned index should stay correct.

Right now StoredAddInOrder always hands off to PlaceInOrder with fValues.size() as the hint. PlaceInOrder probably searches for the insertion point, and may also grow or shift the storage. That general work is wasted in the common case: the list is loAscending and the incoming value is not less than fValues.back(), or the list is empty. In that case the value belongs at the end. I'll handle that case up front. I push_back the value, set fStatsDirty the way other mutations presumably do, and return size()-1.

I only take this path when size() < capacity(). That way push_back never reallocates, so any growth policy or reallocation handling stays inside PlaceInOrder. I test !(back > value) rather than back <= value, so that an equal value and a NaN are both appended. I still need to check that this matches where PlaceInOrder puts ties and NaN. Descending and unordered lists keep going through PlaceInOrder. Tests should cover the empty list, equal values, an out-of-order value, a list at full capacity, and a descending list, and they should also check the returned indices.